When a list view is scrolled horizontally so that the hovered cell begins past the list's left edge, the tracking tooltip for that cell appears off to the left, partly outside the list. The tip should start at the list's visible left edge so it stays readable.

In ListTips::Track the code hit-tests the point and asks the list for the cell's rectangle with LVM_GETSUBITEMRECT. It uses LVIR_LABEL for column 0 and LVIR_BOUNDS for other columns. It then places the tracking tip at cell.left, two pixels below cell.bottom, converts that point to screen coordinates and sends TTM_TRACKPOSITION. The rectangle is in client coordinates. When the list is scrolled horizontally, a partly hidden cell has a negative cell.left, so the tip is anchored left of the list's client area. That is the misplacement.

The smallest fix is to clamp the x coordinate at 0 before ClientToScreen, which puts the tip at the client edge. I leave the y coordinate and the rest of the tracking logic as they are. I don't clamp the right side here. A test should hover a cell whose left edge is scrolled out of view and check that the tip's x equals the list's screen-left. Cells that are fully visible should keep their exact left position.